Today a compressed disk image (such as a UDIF .dmg) is always expanded into a scratch file under /tmp before it can be read. That fails for images larger than /tmp can hold. Users want the image read in place as the partition itself, with no scratch copy.

The helper expectExpandsAsSevenZip runs tarnwick on an image once per thread count. Each run writes /tmp/decompressed.dmg, and the helper checks that file byte for byte against 7-Zip's HFS expansion. Reading with `--in-place` has to give the same volume, and no scratch file should be written. The `expand` command should be able to write the volume out on request. So I add a check at the end of the helper. It first unlinks /tmp/inplace.img and /tmp/decompressed.dmg so that output left by earlier runs cannot pass the test. It then runs `--in-place -c "expand /tmp/inplace.img"`, asserts that /tmp/decompressed.dmg does not exist, compares /tmp/inplace.img with the 7-Zip bytes, and cleans up.

Other tests need the same coverage. The corpus test should check the in-place expansion's sha256. The damage cases in UdifExpansionTracesAndDamage should also run in place and report the same errors. Cases where either of two messages is accepted get skipped, since that ambiguity only exists when expanding to a file. When the expanded size is too large, the message should now say the image is being read in place.